The probe can fire events, set text and render, but it cannot choose a tab page, a combo view entry or a tile view item. A scripted test has no way to switch pages or pick entries. The probe needs a "select <name> <index>" command that answers "ok" or "error: ...".

Today the header lists the probe commands fire, settext and render, each with a static helper that RunCommand dispatches to. Nothing lets a test move a tab control to another page or pick an entry in a combo or tile view, so a scripted run can only reach the first page. I'll document a select verb in the command comment and declare a static Select(host, name, index) alongside the others. It finds the child by name and switches on class. STabCtrl and SComboView already have SetCurSel returning bool, so I pass their result through. STileView needs its own bounds check: -1 through GetItemCount()-1, then SetSel. Any other class fails. I could have gone through a virtual on SWindow instead. Switching on the class keeps the change local to the probe.

In RunCommand, a missing or unparsable index defaults to -2. That is below the tile view's -1 lower bound, so it is rejected there. For tabs and combos the rejection still needs a look, because it depends on how their SetCurSel treats negative values. For the dump to show which page is current, STabCtrl should report "page=N:name" as its probe text. A test should select tab_pages 1 and see "page=1:scanner" in the dump. Selecting index 9 should fail, and so should selecting on an edit.